The simulator's pseudo-terminal accepts requests no matter what speed the tool sets on it. A real UART at a different baud reads only noise. The simulator should behave the same way, so that a tool set to the wrong rate fails as it would against real hardware.

Right now serveStream takes the device, the master fd, the configured baud and the stop flag. Every byte read from the master goes straight into the VirtualLine, which is paced at that baud. The tool sets a speed on the pty slave, but the simulator never looks at it, so a mismatched rate still produces valid requests. To change that, serveStream has to be able to see the slave. I'm adding an optional speedFd parameter defaulting to -1, so socket callers stay as they are. The pty entry point passes its kept slave fd.

On each read, when a baud is set, I'll read the slave's output speed with tcgetattr. If it differs from the line's baud, I garble the bytes before they reach the line. I'm doing it there rather than rejecting the bytes outright, because noise is what a real UART delivers. The edge cases: a speed that isn't in the classic table counts as 14400, an unreadable slave means "unknown" and passes data through, and a baud of 0 skips the check. A test should check that matching speeds give a reply and that a mismatch gives none.